The sample decoder only handles little-endian 8-, 16-, 24- and 32-bit integer PCM and 32/64-bit float. Files we want to analyse fall outside that and get rejected: RIFX (big-endian) WAVE files, G.711 mu-law and A-law recordings, and integer samples in containers wider than 4 bytes, up to 8. Decoding should accept all of these and produce the same normalised float samples as today. Existing little-endian formats must give bit-identical output, so current analyses do not shift. NaN and infinite float samples should still come out as 0.

Today decodeSamples switches on a fixed SampleEncoding enum with one hand-written routine per case: u8, s16, s24, s32, f32 and f64. Each routine builds its value from the bytes in little-endian order. The integer ones divide by a size-specific full scale: 128, 32768, 8388608 or 2147483648. s24 first puts the three bytes in the top of a 32-bit word so the sign comes along, then divides by 256. The format header is being reshaped into a SampleKind (integer, floating, muLaw, aLaw), a bigEndian flag and a container size of 1 to 8 bytes. So the decoder has to take a whole SampleFormat rather than an encoding.

The obvious extension of the current code would be more enum cases, with s40 through s64 and a big-endian twin of each, each with its own loop. That doubles a family of near-identical functions and leaves eight ad-hoc full scales. Instead I put any integer of Bytes bytes into the top of a 64-bit word. The sign bit always lands at bit 63 and the full scale is always 2^63. I convert that int64 to float once and multiply by 2^-63, which is exact because it is a power of two and the smallest nonzero result, 2^-63, is still a normal float. Bytes and BigEndian are template parameters, so each inner loop has no per-sample branching. The byte assembly uses the shared byte-order helpers, fieldOf for n bytes and u32, and no longer uses local shifts. Dispatch in decodeInOrder picks the instantiation from bytesPerSample, with 8 as the default case.

I have to check that the old formats really stay bit-identical. For 8, 16 and 24 bits, the value fits in a float's significand either way, so the old and new conversions are both exact. For 32 bits, the old path rounded an int32 to float. The new path rounds the same bits shifted up by 32, and round-to-nearest-even picks the same significand, so the results match. The 1-byte container is unsigned. Flipping bit 63 after the shift is the same as subtracting 128, so 0x80 maps to 0 and 0x00 maps to -1. A container wider than the valid bits keeps its padding in the low bits, which the left-justified reading treats as part of the value, as before.

For floats I keep the existing rules and only make the byte order a template parameter. f32 with all exponent bits set becomes 0. f64 becomes 0 when it is a NaN or outside float's range. The floating branch chooses f64 only for 8 bytes and treats anything else as f32, so the parser probably has to refuse other float sizes. That validation, and the 1-to-8 bound on integers, still need a look in parseFormat.

G.711 is one byte per sample and ignores byte order. I build two 256-entry constexpr tables by running muLawValue and aLawValue over every code and dividing by 32768, so decoding becomes a lookup. I still need to confirm those expansion functions are constexpr and return values on a 16-bit scale.

Callers of decodeSamples must now pass the format, and the RIFF walker has to report RIFX so bigEndian gets set. Tests should pin down bit-identical output against the old formulas for the four existing integer sizes. They should show that big-endian input gives the same floats as the equivalent little-endian input, and cover the unsigned 8-bit endpoints. They should cover 5- to 8-byte containers at their extremes, including the most negative value giving exactly -1, and NaN/Inf becoming 0. For mu-law and A-law, a few codes should be checked against the expansion functions.